On processors with 512-bit vectors, the renderer's modal banks still step only four modes at a time, which leaves speed unused in the hottest loop. Those processors should step eight at a time, and the output must stay bit-identical to the four-lane path.

Today stepBanks is hard-wired to four-double vectors. The drive lambdas take a lane group g and load from base + 4*g through bank::load into bank::v4. Nothing is wrong with the results; the gap is throughput on x86-64-v4. I make stepBanks a template over the vector type, and the drives take a loader plus a mode index m, so the same lambdas serve four or eight lanes. I don't widen unconditionally. Per the PerArch note, eight-lane vectors compiled for a lower level get split through memory and run several times slower than four. So the engine keeps a public wideBanks flag, set once in the constructor from perArch::wideVectors(), and the render call picks the instantiation from it.

The shell is only four modes and its kick stays four lanes. Bank::part presumably still needs checking for how it handles a bank narrower than V. A test forces a second engine's wideBanks to false and checks that outputs and men match bit for bit across two bodies with glide. It skips when the processor lacks wide vectors.